Filling a host program's window with the saver's view is written three times: once in the X11 backend, once in the Win32 backend, and once in the recording test backend. The copies have already drifted apart, and the test backend does not raise an error for a bad host. Every backend should behave the same for a host, including the error, and that behaviour should be kept in one place.

Today `X11Backend::Host` and `Win32Backend::Host` do the same work. Each asks for the host's rect with `GetWindowRect` and raises `InvalidProcedureCall` ("window N is not a window") when there is none. It then reparents the saver's window, calls `WatchWindow` on the host, and answers with one area of `request.view` spanning `{0,0,w,h}`. The X11 copy also resets `cover_` to an empty `CoverRecord`, and it sizes with its `Width`/`Height` helpers. The recording backend copies the same steps but falls back to a zero size where it should throw. I will move the body into one free function beside `SpanOutputs` in the cover layout code, taking the `WindowSystem` and the request. All three backends will call it. A virtual default on the base class would be the other option, but that interface is now moving to pure virtuals, so I am not going to put new behaviour there.

The X11 reset of `cover_` stays in the X11 backend, done before the helper runs. One effect is that X11 now clears `cover_` even when the host lookup throws, which it did not do before. That seems harmless, but it should be checked. The private `Host` declarations come out of both backend headers. A test should pin three things. A valid host gives one area of the view, sized to the host's width and height. The saver's window is reparented and the host is watched. An unknown host raises the runtime error in the recording backend as well.